The hex-block block size and data type are defined in the port-facing frame codec header. The image layout code has to include that header just to get them, which ties pure image handling to the serial protocol. The identification query is also spelled out as raw bytes inside the download code. The layout code should build without pulling in the port and codec headers, and the identification query should be defined once, next to the other protocol bytes.

Today the frame codec header defines kHexBlockSize (128) and HexBlockData, an array of that size, in its hex-block section. It includes <array> only for that. The hex-block layout header includes frame_codec.h to reach those definitions, so anything that lays out an image also pulls in port.h. I'll move both definitions into the layout header, which now sits under pushkit/image, and have frame_codec.h include that header instead. The codec keeps the names it uses for hex-block lines, and the dependency points from protocol to image.

While I'm here, the download code has its own kIdentQuery byte array (ESC Z1 CR). It belongs beside kEsc and the other constants, so I'll add a string_view kIdentQuery to the codec header. Every user of the old byte array needs a look to confirm it accepts a string_view. Include paths across the codec, download and transfer files need updating. A build of the layout target on its own is the real test: it should compile with no port header on its path, and the block size should still be 128.